When the program starts and another program is still closing one of its databases, the opening simply hangs or fails, and nothing on screen says why. The start should wait a bounded time for the other program to finish closing the general and billing databases. While it waits, the window should say which files it is waiting for and show the busy pointer. The line should clear as soon as the files are free, so the user knows the program has not frozen.

Today AnticiparAperturaBDs starts both databases opening on background threads through AbrirEnSegundoPlano, and each calls Database::open with only the path and key. AbrirBDs opens the billing database on a thread and the general one on the caller's thread. Nothing tells Database::open to wait for another program that holds the file while closing it, and the UI has no way to learn that an opening is waiting. The calling thread is simply blocked.

I want one shared CloseWait bound for the whole start, kept in app.EsperaCierre and created before the early opening. It is passed to both early openings and to the probe, so all the waits draw from the same budget instead of each file waiting its full time. When AbrirBDs runs without that bound, it uses one of its own, also shared between its openings. To report progress, every database should open on its own thread while the calling thread polls. That thread tells the user nothing else in the meantime, so it can check CloseWait::waitingFor periodically and call a new optional mostrarEspera callback with a sentence built by TextoEsperaCierre. That sentence names the files once each and joins the last with "y". The callback gets "" once nothing is pending or the helper ends. When no thread can be started, the opening stays on the caller's thread as before.

The header needs the new parameter, defaulted, and the new function declared. Acciones and Principal pass the callback through. Principal repaints the label even before the window is on screen. Tests should pin down the TextoEsperaCierre wording for one, two and three files and for duplicate file names. They should also check that the callback is cleared to "" after a wait, and that it is never called when nothing waited.